The capture tool's usage text always says "demo_capture", even when the program runs under another name, so the help no longer matches how the user invoked it. Running it with none of --frames, --wav or --video is accepted even though there is nothing to write, and the usage text does not say that one is required. A --frames folder given with a trailing separator, such as "out/", is not treated as naming the folder "out" when that folder does not exist yet. I want the usage to show the real program name, the missing-output mistake rejected with a clear message, and trailing separators on the frames folder handled.

Today kCaptureUsage is one fixed string that starts with "usage: demo_capture". Its second line is indented with spaces sized to that literal name. The options are parsed by parseValueOption and then checked in checkCombinations. That check already rejects --only without --frames and --size without --video, but it accepts a command line that names no output at all. For --frames, the value goes into options.framesDir unchanged.

For the usage I plan to split the fixed string in two. captureUsage(name) builds the two synopsis lines from the name it is given and indents the second line by 8 plus the name's length, so it lines up under the options. kCaptureOptionsText keeps the descriptive text. captureUsage refers to kCaptureOptionsText before its definition in this file, so the header still needs to declare it. Callers of kCaptureUsage also need a look, because they must pass the actual program name. Elsewhere, stderr messages now use programName() instead of the literal, so that helper is probably the source. The options text gains a line saying that at least one of --frames, --wav and --video is needed. checkCombinations gets a matching branch with the error "nothing to write: give --frames, --wav or --video". It goes after the existing pairing checks, so those keep their more specific messages.

For the frames folder, I strip trailing separators in a small helper, withoutTrailingSeparators, using kPathSeparators. I expect that from capture_platform.h, so Windows accepts both slashes. The loop stops at length 1, so "/" stays as it is. It also stops when the character before the separator is ':', so "C:\" keeps its separator and does not become the drive-relative "C:". A run of separators such as "out//" collapses to "out". "//" becomes "/". Only --frames gets this. --wav and --video name files, where a trailing separator is an error to report rather than something to fix quietly. Later checks of the frames folder, such as the path facts for a name that does not exist yet, probably look at its parent, and with a trailing separator they would look at the wrong place.

Tests should pin several things. The usage lines should carry a given name, with the second line aligned. The no-output error should appear on an empty command line and with only --fps. --only without --frames should still report its own error. For --frames, "out/" and "out\\" on Windows should become "out", "/" should stay "/", "C:\\" should stay, and "a//" should become "a".